Looking up a residence (a 住居表示 address such as 白山一丁目1番1号) is the lookup most addresses make, and it goes through a wide index that copies every residence's point so the row need not be read. That makes the regional databases larger than they need to be. The lookup should find most residences directly from their town and numbers, with a slimmer index. Answers must not change: a residence known only with 住居番号2, non-numeric or very large numbers, repeated numbers, full-width or zero-led input, and databases built before this change must all still be found.

Today the residence insert leaves the rowid to SQLite, so rows are numbered in insert order and carry no meaning. FindResidence always searches the 住居_number index, which also holds the coordinates and lat/long so the point comes from the index alone. The schema is being changed so that 住居 gets an integer primary key (fldKey, an alias of rowid) and the index keeps only the four number columns. For that to pay off, the importer has to store each residence under the key that a lookup from town id, 街区符号 and 住居番号 computes. A separate key column with its own index would cost another B-tree and another search. Using the rowid itself means one search of the table.

In the writer I add rowid as a tenth bound column for residences only. Parcels keep their insert as it is. Each row's rowid comes from a helper built per Write that maps the town id and the three numbers to a rowid. Rows without a usable key still need a unique rowid, and the schema comment says those are negative. One case is a row that has a 住居番号2. Another is numbers that are not plain or are too large. A third is the second row with the same numbers, where the first one keeps the key. Since an earlier import's rows may still be in the table after the replaced ones are deleted, I read min(rowid) first, so the negative numbering probably starts below anything still there and does not collide with it.

The writer's key and the reader's ResidenceKey have to agree on normalisation, and that still needs a check. The test should pin down a plain hit, a full-width or zero-led input giving the same row, and rows found by a 住居番号2, by a non-numeric number and by a too-large number. It should also check that absent numbers are not found. A test helper that picked every 15th residence with `rowid % 15` must now count rows in rowid order, because rowids are keys now.